When a local ingest is interrupted, the partial staged files and other debris it leaves behind stay in the destination folder. The next ingest into that folder should clear them out before writing anything new, so stale fragments do not pile up or get mistaken for real files.

Right now stream_target::open_local records the target and the sidecar extensions. It then calls stage_empty on where.path and opens the staged file for writing. Nothing looks at what an earlier, interrupted run left in the same folder, so abandoned staged files stay there indefinitely. The natural place to clean up is the start of a local open, before stage_empty creates a new staged file. That way the new file can't be swept up by mistake. I'll call a cleanup helper on parent_folder(where.path), kept in its own header, since other ingest paths may want it too. The FTP open path probably needs something separate, because remote folders aren't handled this way.

Edge cases: the helper must only remove files it recognises as ingest leftovers. It must never touch user files or finished ingests. It should also tolerate a missing or unreadable folder without making open_local fail. Tests should seed a folder with leftover-looking files next to ordinary ones, call open_local, and check that only the leftovers are gone and the new staged file is created.